When the server runs short of shared temporary disk for converted audio, a request fails with a generic error. That gives the client no sign that the failure is temporary. A transient "too busy" condition should answer 503 Service Unavailable with a Retry-After hint, the same for both engines and for the OpenAI-compatible endpoints, so clients know to back off and try again.

Today status_for maps each EngineError::Kind to a status. A missing or unloadable model gets 503, audio and FFmpeg failures get 400, and processing and I/O failures get 500. engine_error_response only builds the status, reason and message. No kind means "busy right now", so a temp-space shortfall caused by other requests can only come out as an audio load error or an I/O error. I am adding an Overloaded kind that maps to 503 "Service Unavailable". The existing model-load 503 keeps its meaning and gets no retry hint.

I want the native Retry-After header set in one place, set_retry_after, with the delay held in a single constant, RETRY_AFTER_SECONDS. The native path calls it from engine_error_response. The API path checks the server_busy code. Other places need updating too: the exhaustive kind switches (names_of, api_error_from_engine) and the transcriber's temp_space_full branch, which should choose Overloaded only when the request is busy.

Tests should pin down three things. Overloaded gives 503 with "Retry-After: 10". Other 503s and the 400s and 500s carry no Retry-After. The API response uses the code "server_busy".